Today, making a download pick its folder depends on a process-wide switch that is set beforehand. That request can stick around after a cancelled right-to-copy prompt and then land on an unrelated later download. The request to ask for a folder should belong only to the download it was made for.

Right now `TorrentAdder::setForceConfirmLocationPanel(true)` sets a file-level `forceConfirmLocationPanel` global. `addConfirmedLines` reads it and clears it. The trouble is that, when a host needs the right-to-copy prompt, `addConfirmedLines` runs only after that prompt is confirmed. If the user cancels, or the guard's context is gone, the flag stays set, and the next download from any source opens the folder panel. I want the request to travel as a parameter, `askForFolder`, through `TorrentLifecycle::downloadTorrentLines`, `SessionLifecycle`, and `TorrentAdder::downloadTorrentLines`. It also has to be captured in both the prompt callback and the deferred `QTimer::singleShot` lambda. Then it is combined with `kConfirmLocationInternal` in `addConfirmedLines`. A default of false keeps existing callers unchanged.

The virtual signature changes, so `InMemoryLifecycle` and the test `FakeLifecycle` overrides need the extra bool. Any callers of the old setter probably need a look. In the test, `download()` gains the argument. The renamed test should pin down two things: the folder prompt appears exactly once for the download that asked, and later downloads without the request don't ask.